A bank opened read-only should keep seeing what another window or program writes to it while it stays open. This must hold whatever files lie beside the bank: none, an index with an empty log left by an earlier reader, or a log a writer is still adding to. Read-only commands also run several selections in a row. A row one selection finds can be gone by the next if a writer deletes it in between. Callers need a way to hold one state of the bank across such a run of selections, so that lists and exports stay consistent.

Today `Database::open` checks a file through `checkIsBank`. That opens an inspecting connection whose URI depends on the files beside the bank: `readonly_shm=1` when an index exists, `immutable=1` when the log is empty or absent, plain `mode=ro` otherwise. It checks the schema, closes the connection, and for a read-only opening then makes a fresh `readingConnection`. The schema check runs `kTableColumns`, a join of `sqlite_master` with `pragma_table_info`. The code then matches every required field against the returned names with `strcasecmp`.

I want to keep the inspecting connection for reading where it already reads the way any reader does. That is the case when an index exists and the log is empty, and when there is no index but the log holds data. In the other two states it is no good for ongoing reads. An immutable opening would never notice later writes. With an index and a non-empty log, `readonly_shm` would probably copy the log into memory for each read. In those two states I reset it and fall back to `readingConnection`. The kept connection must refuse writes the way a read-only opening does, with `kOpenedForReadingText`, not `kReadOnlyText`. So `checkedBank` and `inspectingConnection` take the refusal as a parameter, and `checkedBank` returns the connection on success rather than a bare status. A connection serves one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX`.

For the schema, `sqlite3_table_column_metadata` answers directly whether a table, or a field of it, exists. It matches names in any letter case, and it rejects views, which matches the old query's `m.type='table'`. The small `holds` helper replaces `tableColumns` and the `strcasecmp` lambda, so `<strings.h>` and `<algorithm>` go. The catch is that this call only reports that something is missing. It cannot say that the file is not a database or is held by another program, and the failure path relies on those kinds: `cannotWrite()`, `Busy`, and the unreadable-log branch. So I first run `kReadSchema`, a `select` on `sqlite_master` with `limit 0`, and return its status if it fails. After that the schema is loaded, and `holds` cannot fail for any other reason.

For consistent reads I add `ReadSnapshot`. `begin` starts a deferred transaction, which takes no lock until the first read and then only a reader's. The destructor commits and falls back to a rollback if the commit fails. Nothing was written, so either way of ending loses nothing. When `sqlite3_get_autocommit` reports an open transaction, the snapshot holds a null database and does nothing on either end. That way it neither nests a `begin` nor ends the caller's `Transaction`.

There is a caveat to record in the header next to `Access::ReadOnly`. A read-only connection may read the log's index without writing it, and SQLite shares that view with every later connection of the process to the same bank. A process that also writes the bank should therefore open it for writing first. Which callers should wrap their selections in a snapshot still needs a look.

The test should cover each starting state. First, a bank with nothing beside it. Then the index and empty log a first reader leaves; there another program writes through the `sqlite3` shell while the reader is open, and the reader must count the new row. Last, a writer that has just truncated its log with a checkpoint. Against that writer the reader must refuse a write and see the writer's insert. Inside a snapshot, the reader's count must stay fixed while the writer deletes a row, and drop once the snapshot ends. Finally, a snapshot begun inside a `Transaction` must leave that transaction able to commit, and a reader must then see the committed row.